The program's interface is in Chinese, but Qt's own dialogs and standard buttons (Save, Cancel, Yes, No, OK) still read in English, which looks inconsistent and confuses users. They should read in Chinese whenever Qt's Chinese translation is installed on the system. When it is missing, the program should still start, and it should say on standard error where it looked and which package supplies the translation. Separately, the main window should reopen at the size and place it had when it was last closed, instead of at a default.

Right now RunKorvanta names the application, sets its icon, installs the hint presenter and applies the proxy from the environment. It then builds TMainWindow and shows it. No QTranslator is installed anywhere, so every QMessageBox and QDialogButtonBox falls back to Qt's built-in English strings. Our own texts are Chinese literals, so only the Qt-supplied parts are English. The window also appears at whatever geometry Qt picks.

I'll add a small LoadQtChinese that creates a QTranslator parented to the application and loads qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'd rather take that path than bundle a .qm file, because Debian ships the file in qt6-translations-l10n. If the load or the install fails, I delete the translator and warn, naming the folder and the package, then return false. A missing translation must not stop startup; the buttons just stay English. I'll call it right after the application is set up and before anything can show a dialog, so the hint presenter's box gets Chinese buttons too. The window-test preparation should call it as well, so tests see the same button texts users do. The header comment for RunKorvanta needs updating to mention both steps.

For geometry, the main window probably owns a Place object from UWindowPlace. I'll call form.Place->Restore() before show(), so the window never flashes at the default size. Saving the geometry on close belongs to that class and still needs a look. A test should check that, when the translation is installed, a standard button reads in Chinese, and that a window reopened after a resize comes back at the same size and position.